When a settings window is closed while a value is still being typed into one of its fields, that unfinished edit is lost. Closing the window should keep what the user typed, the same as if they had left the field first. Otherwise changes silently disappear.

Today SettingsWindow does not override closeEvent, so closing the window goes straight through QWidget's default handling. A field that is still mid-edit never gets committed, probably because the store happens on focus-out or on the editing-finished signal, and that may not fire before the window goes. There is already a CommitPendingEdits routine that flushes pending edits. The fix is to override closeEvent in the class, call CommitPendingEdits first, and then hand off to QWidget::closeEvent. Hooking each subclass window one by one would duplicate the same work. Relying on focus changes is less dependable.

I declare the override next to the other virtual hooks, and the definition goes beside SetEnabled. The base call still runs, so close behaviour otherwise stays the same. A test should type into a text field without leaving it, close the window, and check that the value was stored.